Building an object value indication costs too much when flags are set. An early check skips the work when no flag is set at all. Once even one object is flagged, though, every pass still walks and queries every possible object number up to the maximum count, and usually only a handful are flagged. The cost should follow the number of flagged objects, not the table size. Records and their order must stay exactly as they are today.

Today ObjSrv_BuildObjValueInd first asks ObjSrv_HasObjValueIndicationFlags whether the connection has any flag set. If one is set, it loops nObjNo from 1 to ObjSrv_GetMaxObjCount() and calls into the per-object build for each number while the buffer still has room. The any-check only helps in the empty case. A single flagged object still costs a full walk. The flag bitmap already knows which objects matter, so I want the loop to jump straight from one set bit to the next. I will replace the boolean query with a "next set flag from this number" query that returns 0 when there are none. It should skip whole zero bytes in one step, and it takes a 32-bit start so that nObjNo + 1 cannot wrap.

The loop then starts at the first flag at or above 1 and stops on 0, past the maximum object count, or when the buffer is full. The separate early return goes away because an empty bitmap just ends the loop at once. The offset and capacity arithmetic stays as it is. A test should set flags on both sides of byte boundaries and on the last object. It should check that the indication carries exactly those objects in ascending order, with the right first-object and count fields, and that the next indication is empty.